Downloading the database and converting the text into its packed form can only be done through the full device object. Anything that just wants to fetch a serial's database into a folder, such as the command-line download tool or the download tests, has to build a CDfuDevice from a fake program path and set its host and serial. That ties plain file work to device state. Download and conversion should each work from only the host, the serial, the folder and a place to publish events. Existing download behaviour and outcomes must stay the same.

Today DownloadDatabaseWith takes a CDfuDevice. From it the function reads ProgramFolder for the target file and ServerHost for the address. It calls device.BuildDownloadQuery(), which stores QueryHash and QuerySerial on the device as a side effect, and it publishes DownloadAnswered on device.Events. CDfuDevice::DownloadDatabase wraps DownloadDatabaseWithDefaults, which adds the ShuttingDown abort flag. Conversion goes through device.PrepareDatabase(base). That returns a string: base when it succeeds, an empty string when there are no records, or one of the PrepareResult texts. The cycle operations then map those strings back to outcomes in OutcomeOf. So these tests build a CDfuDevice in a temporary folder only to get a folder, a serial and an event channel.

The download needs only three values and a channel, so I'll give it a small request holding serverHost, serial and folder. It also takes the HttpDownload client and a CycleEventChannel by reference. BuildDownloadQuery becomes a free function of the serial. It returns the hash part and the serial part together instead of writing them onto the device. DownloadAnswered still leaves the signature out of the logged address and of any redirect. The ShuttingDown abort moves to DfuDeviceCycleOperations::DownloadDatabase, which fills the request from the device's own fields, so the updater keeps its cancel path. Conversion becomes a free PrepareDatabase(base, folder, events) that returns a result with a ConversionResult and Ready(). OutcomeOf then switches on the enum instead of comparing strings. Keeping a thin device wrapper around both would be less churn. But the tool and the tests would still have to make a device, which is exactly what I'm trying to get rid of.

In this test file the fixture holds a DatabaseRequest and a CycleEventChannel instead of a device. folder is the temp directory with a trailing "/", which matches how ProgramFolder is used: names are concatenated straight onto it. The include changes from the device header to database/database_conversion.h. A small Download helper passes the fixture's request and channel along with the given client. Tests that called device_->DownloadDatabase() now check Download(HttpDownload{}).Stored(). That drops the abort flag, which these tests don't need.

The missing-folder test no longer needs a second device. It points at the server and sets request_.folder to the no-such-folder path itself, then still expects FileError and checks that the folder was not created. The serial with reserved characters now goes in as request_.serial. The round-trip test builds its second conversion from a bare folder path and its own channel, and RecordedBoxes listens on those channels instead of device.Events. Its checks are on Ready() rather than comparing the returned base string.

Elsewhere the command-line tool builds the request with ProgramFolderOf over its landing path. It gives DownloadDatabaseWith a local channel that nobody listens to, because it prints the outcome itself. The saveSettings hook stops receiving the device. The PrepareResult string mapping goes away. I'll still need to check that nothing else reads QueryHash or QuerySerial on the device, or calls the removed DownloadDatabaseWithDefaults and CDfuDevice::DownloadDatabase.

The tests should pin down the same things as before. The stored file holds exactly the bytes served, including for a serial with reserved characters. HTTP error statuses, refused or unresolvable hosts, stalls, trickles, total timeouts, possibly cut-off answers and oversized answers each give their DownloadOutcome and leave the stale file alone. An answer of exactly maxBytes is stored. A missing folder is a FileError. Downloading then converting gives the same packed database, of 5 + 14 × 12000 bytes, as converting the same text read from disk.